Several control test files each define their own small helper widget that paints itself in one solid colour, and some also define their own paint-counting filter. These near-identical copies should live in one place so every test uses the same helpers and the duplication ends.

In this test file, `ColourParent` is a local `QWidget` with a public `m_colour` member set to red by default. It fills its rect in `paintEvent`, and that is the only reason the file includes `QPainter`. Other test files have the same class under the same or different names. The bitmap slider tests hard-code green, the MemoryDC and static-control tests each have a `SolidParent`, and one file also carries a `PaintCounter` event filter. The shared test support header is the natural home for them. I'll add a `CColourParent` there that takes its colour in an explicit constructor, plus a `CPaintCounter`, and move the `QPainter` include into that header.

A constructor argument fits better than subclassing per colour, because every call site differs only in the colour. Here that means constructing with `Qt::red` and dropping the local class and include. `m_colour` stays public, so the skin-change case in this test can probably still change it. The compositing assertions themselves shouldn't move. If the existing tests still pass, the shared helper behaves like the copies it replaces.